The test suites reach straight into the windows' widget members, such as the titler tab's memos, buttons and checkboxes, so those widgets have to stay public. This ties the tests to the internal layout of each window and also exposes helpers like enabling and disabling the titler controls. I want the tests to find controls the way a user would, by their object names inside the window, so the widgets can become private. The busy state should be checked by what the user actually sees while an action runs, not by calling the enable/disable methods directly.

Today every titler test goes through the tab's public widget members: tab->Memo1, tab->Button13, tab->lblCountLeft, tab->radCD_DVD, tab->PageControl1, and so on. The rule-manager, layout and about-images tests do the same with their windows, and the layout test even walks w->TabSheet5->PageControl1 and w->tsBrowse->Memo3 through the main form. As long as the tests do this, none of these fields can become private. The one test that checks the disc options also calls DisableTitlerControls and EnableTitlerControls directly, so those have to stay public too.

Every widget already carries an object name. The loop in EmptySourceWarnsOnceAndLeavesModified prints b->objectName() on failure, and the names match the member names. So I'll add a small test-support helper, Child<T>(parent, "name"), in support/child.h. It searches the widget tree for a child of that name and type. The call sites barely change in shape, and the tests stop depending on the class's members. I prefer this to friend declarations or accessor getters for each widget, because those would keep the production classes shaped around the tests.

The helper must fail loudly. If the name is missing, or the widget has a different type, the test should stop with a clear message rather than crash on a null pointer. The types need care. In the titler, Memo1 is a QPlainTextEdit but Memo2 is a QTextEdit. radCD_DVD and rgDVDDecrypt are TRadioGroup, PageControl1 is a QTabWidget, and GroupBox4 is a QGroupBox. The search has to be recursive, because the layout test now looks up PageControl1 and Memo3 from the main window itself. That only works if those names resolve to one widget there, which I still need to check against the other tabs. The layout test also passes a pointer (photos) rather than a reference, so the helper probably needs both forms.

The disable/enable check needs a new approach. What matters to a user is that the titler's controls go grey while an action is running, and come back afterwards. The folder Browse button (Button10) opens a folder chooser through the prompts object, and that is a natural moment to look. So I'll subclass ScriptedPrompts with a std::function hook that runs inside ChooseFolder before it falls through to the scripted answer. The test builds its own AppState over HomeFolder(home.root()) with those prompts, then creates a TTitlerTab and loads its settings. With nothing queued, the dialog returns as if cancelled.

That test should pin down several things. chkPCMWAV starts disabled and becomes enabled after clicking rgDVDDecrypt's second button, so the PCM box follows that choice. While the folder dialog is open, both chkPCMWAV and GroupBox4 are disabled, and a flag proves the hook actually ran. After the cancelled Browse, both are enabled again. That last point is the cancel path, which is the edge case most likely to leave the window stuck in its busy state.

The rest of DiscOptionsAndRenameThroughTheWindow keeps its behaviour and only switches to name lookups. Once the tests no longer touch the members, the titler tab's widgets and its enable/disable methods can probably move out of the public section. The other windows whose tests I'm converting can do the same. Each file that now names QCheckBox, QLineEdit, QTabWidget and similar types through the helper needs those headers and support/child.h included, since it no longer gets them through the window's header.